Callers pick a blend mode by passing a bare number to SelectBlend. The only key to what 1 to 5 mean is a terse header comment, and the test and shell code write "3" everywhere. The mode should be chosen by a readable name that the compiler checks.

Right now SelectBlend takes an int. The header lists "1 masked, 2 solid, 3 alpha, 4 light, 5 shade". The implementation keeps its own private anonymous enum, Blend (kMasked…kShade), and quietly ignores any value outside 1–5. Callers in the shell, the tests, the screen-run harness and the benchmark setup all pass the literal 3. One shell file wraps it in a local kAlphaBlend constant. Nothing stops a caller passing a wrong number, and a reader has to look up what 4 means.

I'll put a scoped enum class in the public header. I'm giving it the same numeric values, starting at Masked = 1, so that casting a mode to int, which the test's failure messages do, still prints the old codes. DrawState then holds the enum, and the private Blend enum goes away. The header comment should spell out what each mode does, since that knowledge lives only in DrawMode's switch today. The range check in SelectBlend can stay as a comparison on the enum, because a cast can still produce an out-of-range value. Every call site has to switch to the name. The blend tests should keep proving that Light adds, Shade multiplies, Solid skips blending, and Masked draws nothing below half opacity.